The timing tool's --set option is awkward for our own plug-in. It takes a normalized 0–1 value, so a case has to work out the normalized form of every setting, while a peer's --set takes a plain value. Both sides of a comparison should be written in the same plain terms, as value text such as "−6 dB" or "On". Separately, some processor settings are not listed by the controller, such as oversampling (ID 6), and today they cannot be set at all. The tool needs a way to reach those on our plug-in too.

Today the parser splits each --set argument at the '=' and turns the right side into a double with atof right away. So Options::settings holds name and double pairs. runOurs looks the name up with findParameter and hands that double to setParameter as a normalized value. runPeer casts the same double to float and sets it on a control port. The two paths share one syntax but not one meaning: for ours the number is normalized, for a peer it is plain. That makes paired cases hard to write and read.

I want --set to mean a plain value on both sides. For ours, the host should turn value text into a normalized value for that parameter. That means the parser keeps the right side as a string and settings becomes pairs of strings. runOurs then calls something like valueOfText(id, text, normalized) after findParameter. I probably have to add valueOfText to the host if it is not there yet, most likely through the controller's getParamValueByString, so PluginHost needs a look. runPeer parses the text with strtof, so a peer case behaves as it does now for numeric input. I could have kept the double and used the controller's plain-to-normalized conversion instead. Text is more general, though: it covers list parameters like on/off or mode names, which have no sensible plain number.

Going through the controller cannot reach parameters the controller does not list, such as oversampling at ID 6. For those I add a separate option, --set-normalized ID=VALUE. It carries a numeric ParamID and a normalized double and goes straight to setParameter. It only makes sense for ours, so parse rejects it when --lv2 is used. I do this by requiring o.ours or an empty normalized list. I apply these after the plain settings, so an explicit normalized value wins if both touch one ID. The usage text and the header comment have to mention the new option and the changed meaning of --set.

On edge cases, the ID is read with strtoul up to the '=', so a non-numeric ID quietly becomes 0. That is a weakness worth a later check, but it matches how loosely atof is used here already. If findParameter or valueOfText fails, the tool prints one combined message naming both the parameter and the text, then exits with 1, so a bad unit string is not silently ignored. For a peer, text that does not parse gives 0, the same as atof gave before.

While in this file I also drop the local whiteNoise helper. I use hv::signals::whiteNoise instead, next to kickPattern, so the noise lives in one shared place. That shared function has to exist and behave the same: uniform in ±0.5, with the same LCG and the seeds 3 and 5. Otherwise the levels and timings of noise cases shift, so I need to check it.

A test should pin down a few things. For ours, a case like --set with a dB value text reaches the same normalized value the old numeric form did. Unknown text fails with exit code 1. --set-normalized with --lv2 is rejected with the usage message and exit code 2. A peer --set with a number still drives the port exactly as before. A noise run should also show the same level change as before the helper moved.